Today the rack window forgets the reports folder the operator chose, so it has to be picked again every time the window is opened. The folder should be remembered alongside the program's other settings, such as the station name and results server, and offered again next time.

Right now the rack window takes its reports folder from the options it builds in StartAll and remembers nothing afterwards. Meanwhile the results database keeps its station and server keys in a QSettings opened as "tavcontrol"/"tavcontrol" through its own local Settings() helper. I don't want the rack window making a second copy of that constructor. So I'm moving it into one shared ProgramSettings() next to the program-directory helpers. The results code then calls that, and the rack window writes to the same file under a "rack/reports" key. I save the folder only after the validation in StartAll passes, so a rejected folder is never kept. Reading the saved value back when the window opens may need a look too.

The test in this file should check that a successful Start All leaves the reports folder in the configuration file. Because QSettings would otherwise write to the real user configuration, the fixture points the user-scope native path at the temporary directory. The helper then reads tavcontrol/tavcontrol.conf from there, and the expected value is dir.filePath("reports").